When the rules withdraw a class box or a school button, this front end greys it out but says nothing about why. It should give the same explanation the other front ends give, so users and screen-reader users can tell what blocks a choice.

Today classReason and schoolReason ignore their arguments and return an empty string. The comment above them says the rules model does not record which rule step caused a withdrawal. That has changed: EligibilityModel now has reason(box) and schoolReason(school), and each returns a Reason whose text() is the wording shared by every front end. The Qt form already uses that wording for tooltips and accessible descriptions. So the right fix is to forward to the model here. Building a second phrasing in this file would drift away from the others.

For an edge case, an offered control should get an empty string, so it must not get a stale description. The fuzz harness now checks that a reason is withdrawn exactly while the control is not offered, which should make text() come back empty for offered controls. I still need to confirm text() does that. A test should check one withdrawn box and one offered box on this form.